The meter's per-sample processing is slower than it should be. The peak-hold logic makes each sample's hold decision wait on the previous sample's hold age, which serialises the detector loop. On top of that, input samples are converted and checked one channel at a time in scalar code. I want the processing loop to run faster on multichannel input. The readings must not change: hold timing, hold-until-reset, over counting and the handling of NaN or infinite samples must behave exactly as now, including across calls and for meters with an odd channel count.

Today `sample_step` keeps a per-lane `age` in `lane_pair`. Each sample it computes `raised = level >= hold`, then sets `age` to zero where raised and otherwise to `vmin(age + age_step, hold_samples)`. Only after that does it pick the level or `vmax(level, hold)` depending on `age >= hold_samples`. So the hold update for a sample depends on the previous sample's age, which depended on the previous hold comparison. That adds a select, an add and a min to the loop-carried chain, on top of the detector's own integrators. For hold-until-reset, `make_params` sets `age_step` to 0 and `hold_samples` to HUGE_VAL, so the same path serves both cases.

I'll store the index of the sample that last raised the hold instead of an age. The age at sample `index` is then `index - last`, so the follow test becomes `last <= index - hold_samples`. The right side is a value that does not depend on earlier samples. The only carried dependency left for the age is the select that writes `last = raised ? index : last`, and the follow test no longer waits on the current hold comparison. The age never goes past the hold time in the old code either, so comparing without a cap gives the same answer. For hold-until-reset, `index - HUGE_VAL` is minus infinity, so `follow` is never true, which is the old behaviour without needing `age_step`. `hold_samples` can then be a scalar. `run_pairs` needs the index of the run's first sample, and `process_body` passes `double(done)`. At the size the comment in `make_params` gives (3600 s at 768 kHz), indices and ages stay exact as doubles.

The state still crosses calls as `hold_age`, so I have to translate it at both ends. On entry, `last = -1 - hold_age`. That makes the unraised age at sample 0 equal to `hold_age + 1`, which is what the old increment produced. On exit, for a finite hold, the age is `count - 1 - last`, capped at `hold_samples`. If there was no raise, that gives back the old age plus `count`, capped. For count zero it returns `hold_age` unchanged. For hold-until-reset the old age never moved from its value except to drop to 0 on a raise. So I set 0 when `last >= 0`, meaning a raise happened in this call, and otherwise keep the stored value. `calibration_reading` also calls `run_pairs`, so it needs its index argument. I should check how its `lane_pair` is initialised, because `last` replaces `age` there.

For input, `take_samples` runs once per channel with scalar float loops. I'll replace it with a routine that handles one channel pair in four-wide float vectors. It sanitises values whose magnitude is not at most FLT_MAX, which catches NaN and infinities as before, and tracks the maximum magnitude per channel. It interleaves the pair into `lin` as doubles with shuffles and a convert. A scalar tail covers `n` that is not a multiple of 4. A null input reads from a static zero buffer of `kRun` floats, which is enough because `n <= kRun`. The odd lane of an odd-channel meter gets a null channel: that lane is written as silence, and its overs are skipped. The over counting stays scalar but moves into its own helper over the interleaved doubles. It still only runs when the block maximum reaches the threshold, and otherwise `over_run` resets, as before.

I'm not looking for another way to cut the chain. Keeping the age but updating it without a select would still carry the dependency. The index form is the one the code's existing assumptions support directly, namely the age never exceeding the hold time and exact double arithmetic.

Tests should check that hold, peak and level match the old results sample for sample, with calls split at awkward sizes across the hold-time boundary. They should cover hold-until-reset before and after a raise, and `count` of 0. They also need NaN and infinite inputs, null channel pointers, odd channel counts, and over runs that span calls and run lengths that are not multiples of 4.